The rule for which configurations rely on user data (a table file or a sampled power series) is written out separately in several places: the no-table check, the user-data source choice and the range-span check. These copies can drift apart. It should be defined once in the model, so every caller agrees on it.

Today the same condition is spelled out in several places. noTab and RangeSpanOk each test `typ == 15 || (IsSignalInput(typ) && (lin == 2 || lin == 8))` inline. UserDataSourceFor tests `IsSignalInput && Lin == 8` separately to choose the power series. I want one model function next to RangeInConversionUnits that says what a record rests on. Type 15 maps to a table file. A signal input maps to a table file with Lin 2, a power series with Lin 8, and nothing otherwise. That is richer than a boolean: UserDataSourceFor also needs to tell a power series from a table, and a bool would leave that check duplicated. An enum answers both questions.

Type 15 must be tested before the signal-input check, so the user sensor counts whatever its Lin is. The callers then reduce to comparing against None or PowerSeries together with TableLoaded. Their behaviour should not change, including noTab with coefMissing set. A test should cover each Typ/Lin combination: 15, a signal input with Lin 2, 8 and some other value, and a non-signal type.